When the disk holding the audio folder fills up, storing freshly synthesized speech fails with a write error, and a request whose audio path was already given to a client ends in failure. The cache should deal with a full disk itself: drop older cached audio to make room and try again, and if there is still no room, keep the audio available to clients for a while anyway, marked as not cached. Each time this happens it should be logged, so that a person can see the disk is full.

Today `AudioCache::store` writes the subtitles, the timings and then the audio with `write_atomically`, in that order, and lets any `std::system_error` escape. On a full disk (ENOSPC, or EDQUOT under a quota) the error goes straight up to the speech path. The client may already hold the audio's path, because speech is handed out while the file grows, so this is a visible failure. It also leaves behind whichever companion files were written before the error. The cache's own `max_bytes_` bound does not prevent this, because the filesystem can fill up for reasons outside the cache.

I'll move the three writes into a helper that returns the error instead of throwing. On failure it unlinks the `.srt` and `.json` files, since without their audio they only take up the space the audio needed. `store` then retries only while the error is out of space. Before each retry it evicts from the cold end of `lru_`, never the key being stored. I size the eviction with `statvfs`: the shortfall is the entry's bytes plus 64 KiB of slack for last blocks and the directory, minus `f_bavail * f_frsize`. If `statvfs` fails, I aim for the whole amount. Every round evicts at least one entry, so a wrong estimate cannot stall the loop. If there is nothing left to evict, the loop stops. I prefer this to waiting for the normal size-based trimming, which counts only the cache's own bytes and would never see the shortage. I keep `unlink` on raw paths and `forget_locked` under `mutex_`, as the rest of the class already does.

If the write still fails, the audio has to be servable anyway. I'll put it in a `memfd_create` file held in a small in-memory map, together with the subtitles and timings as strings. This is capped at the smaller of 256 MiB and `max_bytes_`, dropping the oldest first but always keeping the newest, since a client was just given its path. `contains`, `open_audio` and `read_companion` check this map. In `open_audio` the map is the fallback only when the disk file cannot be opened as a regular file. Holding a key also calls `forget_locked`, so no stale entry for it remains. Both cases get a log line: how many files and bytes were dropped, and whether the audio is served from memory. For that the constructor takes a `Log`, which the speech options probably pass through.

Serving from memory needs care with file offsets. If I hand out a `dup`, every reader shares one description, and one reader's read would move another's offset. So I reopen `/proc/self/fd/N`, which gives each reader its own description, and fall back to `F_DUPFD_CLOEXEC` only if that open fails. With this in place, `open_audio` returning a raw `int` invites leaks on the new early-return paths. I'll make it return `UniqueFd`, and `read` then drops its manual `close`. The callers that serve files from these descriptors need a look so they take ownership correctly. While I'm here, the hard-coded `.mp3`, `.srt` and `.json` literals give way to the `protocol` extension constants. One comparison in `read_companion` still tests `ext` against `".srt"` directly, which is harmless as long as the constant has that value.

For edge cases: `make_room` must never evict the key being stored, which matters when that key is being re-stored over an old entry. An empty LRU must end the retry loop rather than spin. A second hold of the same key must subtract the old size before the new one is counted, so `held_bytes_` stays correct.

Tests should cover several cases. On a small filesystem, or with an injected ENOSPC, storing evicts the oldest entries and succeeds, and the log reports the count. When nothing can be evicted, `read`, `read_subtitles`, `read_timings` and `contains` still answer from memory. Two concurrent readers of held audio get the full bytes. Going over the memory cap drops the older held entries but keeps the newest. Finally, a failed write leaves no orphaned companion files.